Charts with many marks are slow and hard to read. Today every end mark and every event mark becomes its own chart item, each with a line and, for event marks, a number label. A long recording with hundreds of thousands of marks makes every redraw crawl, and the numbers pile on top of each other until they are unreadable. Redrawing a view with a million marks should cost little more than redrawing it with none. Only marks in the visible time range should matter, and at most one line should be drawn per pixel column. Event numbers should be shown only where they do not overlap.

Right now the chart calls addEndMarkLine and addEventMarkLine for every mark in the recording. It calls them once in bind() and again each time endMarkAdded or eventMarkAdded fires. Each call builds a QCPItemStraightLine on the "marks" layer, and each event mark also gets its own label item. The lines are kept in m_endMarks and m_eventMarks, and dropAll removes them one by one. QCustomPlot walks all its items on every replot, so the cost grows with the total number of marks, not with what is on screen. Nothing stops the labels from overlapping either.

I'll replace the item-per-mark approach with a single layerable on the "marks" layer that holds the recording and draws directly. For each repaint it looks up the marks that fall in the time axis's visible range. Since marks are added in time order, a range lookup should work, but I still need to check that the recording keeps them sorted. It then collapses marks that land in the same pixel column, so at most one line is drawn per column. A number is drawn only if it sits more than 6 pixels to the right of the last labelled mark. This keeps the redraw cost bounded by the axis width. I could instead keep the items and hide the ones outside the range, but that would still leave a million QObjects, so I won't.

Once items are gone, the chart connects the mark signals to requestReplot. bind() and dropAll just set the layerable's recording or clear it. The test accessor endMarkLine goes away. In its place, drawnMarks() exposes a record of what the layerable actually drew: x, width, rgb, number (0 for end marks) and whether the mark was labelled. The existing test that marks stay after clearPoints has to move over to that record. A benchmark should compare a redraw with a million marks of each kind against one with none.

The new test adds 200000 event marks 2 ms apart, plus end marks at 30000, at 30001 (same column) and at 90000 (outside the range). It checks that exactly one end mark is drawn, and that the event lines number no more than the width plus 2 but more than half the width. It checks that labelled marks are more than 6 pixels apart, that the first event mark carries number 1 and is labelled, and that the dashed line's colour shows up near the end mark's column.